When a protected file is picked up and the password is wrong, the user only sees a failed pickup. The prompt cannot say why it is asking, or ask again with a reason. The pickup should ask again in the same prompt, saying the previous password was not correct. Declining should end the pickup quietly.

Today the forms side of `AskForPassword` only carries a password string. It sets `FPasswordRequest`, and the idle loop copies `FPassword` under `FLock` and calls `Platform().ExecutePasswordDialog(password)`. The dialog has no idea whether this is the first ask or a retry after a wrong key. So the downloader cannot pass along a problem text such as "The password is not correct." or a note. I am giving `AskForPassword` a question argument, stored in `FQuestion` under the same lock as `FPassword`, because `Idle` runs on another thread. `Idle` takes a copy of it alongside the password and hands both to the platform dialog. The existing behaviour that an aborted dialog leaves the last accepted password untouched stays as it is.

Every platform's `ExecutePasswordDialog` needs the new parameter. The CLI one prints `question.Problem` and `question.Note` when they are not empty and it asks on the terminal. Other implementers, the interface declaration, and test platforms probably need updating too. A test should pin down the sequence of questions seen by the dialog: empty first, then the "not correct" one on each retry.